When a large, directly mapped block is freed, the platform may keep its mapping in memory so the next large block can reuse it. The heap's figures ignore that memory. The footprint and the mapped-bytes count fall as if everything went back to the system, and the footprint limit is checked against a number lower than what the process really holds. Kept memory should count in both the footprint and the mapped bytes. An explicit trim should hand it back and lower the footprint. Memory that nothing reuses should not stay held indefinitely. The tests should state all of this.

Today, when a mapped block is freed, release_mapping calls vm_release on each reservation and lets the platform keep the last one (keep && r.size == size). The footprint is lowered by the whole block, so the kept pages are invisible. The tests assert exactly that. After freeing, mem_info().mappedbytes is 0 and mem_footprint() is back to the segment size, while vm_kept_bytes() is non-zero. A later calloc from the kept region even raises the footprint, although no new memory is obtained. So the footprint no longer matches what the platform holds for us, and a limit check can pass while the process actually holds more.

I want the footprint to mean "what the system has given us and not taken back". vm_release should report how many bytes really went back, and release_mapping should lower gm.footprint by only that amount. A kept mapping therefore stays counted, and taking it for a new block adds nothing. I considered leaving the footprint alone and tracking kept memory in a separate figure that the limit check adds on. That would leave two notions of "held", and every caller of footprint_allows would have to remember the second one. Counting kept memory in the footprint keeps one number honest.

Counting it has a consequence: kept memory now uses up room under the limit. So a request that would exceed the limit should first drop the kept memory, since it is really free, and only then retry the check. mem_trim(0) should drop it too and return 1, with the footprint falling by what was kept. There is also a program that frees its last large block and never allocates another. I don't want it holding that mapping until exit, so a countdown of frees, reset each time something is kept, drops the kept memory once it runs out. The count is set high enough that a caller reusing the mapping frame after frame gets it back before the countdown ends.

Edge cases to watch. A shrinking realloc whose cut surplus is kept must still lower the block's share while the footprint includes the kept part. In-place growth into the kept remainder must move bytes from kept to the block without changing the footprint. The moved-reservation case also needs care: while a block is moving, the platform briefly holds both the old and the new place.

That last point hits the tests that compare mem_footprint() with vm_reserved_bytes(). Reservations alone no longer add up to the footprint, so the test platform needs a held total covering its reservations, the kept mapping and a moving block's new place, plus a peak of that total. The comparisons in this file and the trim and bordering-segment tests switch to it. The remaining test edits follow the new meaning. After frees, mappedbytes equals vm_kept_bytes() rather than 0.

What the tests should pin down: after the 3 MiB block goes, the kept size is round_page(chunk_of(3 * kMiB) + 63). The footprint is unit plus that, and mem_trim(0) returns 1 and brings it back to unit. In the threshold test, the footprint minus kept (what the blocks themselves hold) must follow the realloc arithmetic exactly. After the second large request is freed, both footprint and max footprint must equal seg + mapped, and a trim must return to seg.